Before logging in to sign, the signer should confirm that the card in the slot is still the one holding the chosen certificate, and re-read the token's flags. Without this, a card swapped after listing could receive the PIN, and a PIN state that changed since the listing goes unnoticed. The checks should apply to both document and challenge signing.

Today document signing reads the token info once more right before C_Login, and challenge signing goes straight from C_OpenSession to C_Login using the flags it got while listing. Neither path checks that the certificate is still on the token. I want both paths to run the same pre-login step. It reads the token info, runs a search (C_FindObjectsInit, C_FindObjects, C_FindObjectsFinal), and then makes two C_GetAttributeValue reads to fetch the certificate back and compare it. Sharing one step removes the document-only special case. The test helper that substituted or dropped the document-only C_GetTokenInfo can then go.

Expectations in this test file need the new step spliced into loggedIn before C_Login. Elsewhere, the tests that fault the key search move from the second to the third C_FindObjectsInit or C_FindObjects. The key-id assertions index the third search. The PIN-tries case where the flags cannot be read during listing now also holds back the challenge login when the fresh read says locked. A failed PIN-tries check ends after the certificate reads with no login. Listing faults in the foreign-module tests probably turn into warnings; that still needs a look.